Several Reader test files each define their own copy of a fixed-pitch fake ReaderHost. The copies are nearly identical but have already drifted apart: one counts font preparations and records errors, the others do not. There should be one shared fake host that all Reader tests use.

In this history test, an anonymous-namespace FixedPitchHost implements ReaderHost. Its prepareFont returns ByteMetrics::fixedPitch with width pixelHeight/2, and textHeight and charHeight are set to pixelHeight. It reports 96 dpi and a 16-pixel scroll bar, and its showStatus, errorBox and infoBox do nothing. The bookmarks dialog test carries the same class word for word. The reader test has a FakeHost that differs from it: it adds letterSpacing to the width, clamps the width to at least 1, counts `prepared`, and collects errors and infos.

I am moving the host into a shared support header, next to TempFolder, inside the Lecterna::Test namespace. Each file then includes that header and refers to the qualified name. That qualified name keeps clear of any local names in the anonymous namespace.

The shared version has to be a superset of the copies. It should honor letterSpacing and keep the clamp to 1. It should also keep the counter and the error and info vectors, so the reader test's assertions still hold. Otherwise I would have to rewrite those assertions. The tests that pass zero letter spacing see the same metrics as before. I still need to check whether the reader test uses the observer member by that name. After the move, the existing tests themselves pin down the behavior.